When the keyring is locked, refuses, or does not answer, a connection's password field shows empty. Saving an unrelated edit then overwrites the stored password with an empty one, and duplicating the connection gives the copy an empty password. A password that could not be read must never be written back.

In Window1::TreeView1_SelectionChanged the password field is filled from Controller::GetPasswordFromKeychain(conn->UID). That call returns an empty string both when nothing is stored and when the read failed, because of a lock, a timeout, or no keyring being available. The save handler then stores whatever the field holds, so a failed read is written back as an empty password. Duplicate has the same flaw. The fix is to keep "not read" apart from "empty". I'll add an optional-returning read and have the controller remember which UIDs failed. The detail pane then fills the field through one Controller entry point, PasswordForDetailPane, which notes the failure, instead of calling the plain getter.

Save skips the store when the field is empty and the password was not read. A typed password is still stored. Once the keyring gives the value again, an emptied field clears the stored password as before. Duplicate gives the copy no password when the read fails, and a message names the source label without the secret. Tests should cover each failure status through save, duplicate, typing a new password, and clearing it after a good read. The test window's selection handler has to fill the password field the same way.